The voltage-read-to-three-decimals heating cases in the uncertainty benchmark are judged by coverage, but their error is uniform, so 2 SE holds in every run. The benchmark needs a check that the reported SE actually matches the spread of the errors, reported per quantity.

Today `Tally` keeps the sum of relative errors, error and SE sums, and counts of runs within 1, 2 and 3 SE. For a reading's last digit the error is uniform, not Gaussian, so every run falls within 2 SE. The Coverage goal asks for 90 % to 98 %, which such a case cannot meet even when its SE is right. Widening the coverage band would not help, because it cannot tell a correct SE from one that is too large. A root-mean-square of error/SE can tell them apart: it should sit near 1 whatever the shape of the error. So I accumulate the sum of z² in `Tally::Add` and expose `RmsZ()` as the square root of that sum over `ok`. It returns 0 when there are no runs. This needs `<cmath>`.

One edge case matters. When se is not positive, z is INFINITY, so the sum becomes infinite and the check fails. That is a fair result for a zero SE. The benchmark also needs a new goal, a verdict of |rmsZ − 1| ≤ 0.15, the voltage cases moved to that goal, and an rmsZ column in the table. A test should pin `RmsZ` on a few known error/SE pairs, and also the empty-tally value of 0.